The main window's helpers are reachable only through process-wide pointers. The trace window, the undo history and the session saver/loader are each published as a global that whichever window created it fills in. As a result the session code has to know the main window's concrete type and reach into the settings form directly. It also means only one main window can really exist, and tests depend on hidden global state.

The main window should own these pieces and expose them. Sessions and history should work on the table state they are handed. The tests should keep checking the same visible behaviour.

Today the tests reach the trace window through a global `FormPriebeh`, the undo stack through `Historia->Zasobnik()`, and saving and opening through `Relacie->Uloz`/`Otvor`. `TRelacie` is built from a `TFormMain&` and assigns itself to the global `Relacie` in its constructor. It includes UnitMain.h, and a local `UkazNastavenie` writes straight into `FormVolby`'s edit and combo boxes. That coupling is the root of the problem. The session object cannot exist without the concrete main window, and every consumer depends on whichever instance last set the globals.

I am making `TFormMain` the owner and giving it accessors: `FormPriebeh()` returning the window, and `Historia()` and `Relacie()` returning references. `TRelacie` will take the table state, a bundle of the controls it needs, and a plain parent. It will create its own `THistoria` over that state. `Skratka` then only needs a `QWidget&`. I prefer this to keeping the globals and having the main window assign them, because that keeps the implicit dependency and still lets code run against a null pointer before the window exists. Returning references from `Historia()` and `Relacie()` makes it clear that they always exist once the window does.

Alongside this, the old table-snapshot helper `StavTabulky` is renamed `ObsahTabulky`, with the type `TObsahTabulky`, because the name `TStavTabulky` now belongs to the state object that sessions and history share. Every test that compares table contents, including the fuzz and round-trip session tests, has to switch to the new name. In this file, `TextPriebehu`, `Zasobnik` and the history comparison go through `FormMain`. The tests should still pin down the same things. Undo and redo snapshots should match a directly built table, and the redo button should be disabled after a fresh insert. The recorded changes should be exactly two additions. The trace window found by object name should be the very one `FormMain->FormPriebeh()` returns.